The archiver result helpers take an owner-code string ("1", "2", or anything else) that they never use. The message shown is the program's own whatever the code says. Callers should stop passing this meaningless argument so the interface says only what it does.

Today ShowArchiverResult takes a UserInterface, the result code, and an ownerCode string. The definition leaves that parameter unnamed and ignores it. When rc is non-zero it shows ArchiverErrorText(rc), then returns rc. RunArchiver only passes `call(request)` to ShowArchiverResult, along with the ownerCode it was given. The header comment explains which window each code names, but nothing acts on it. Callers, such as the restore code's archiverFailed and archiver helpers passing "2", keep threading a value that does nothing. I could keep the parameter and fill it in, but that means routing the display to the right window, which nothing asks for.

So I drop ownerCode from both declarations and definitions and trim the comment to what actually happens. Every call site has to stop passing the string. The restore code is one, and probably the registration and backup paths too, though I still need to check them. The restore comment that still mentions owner code "2" may need tidying. Behaviour stays the same, so existing tests should hold. A test could still pin down that a non-zero rc shows exactly ArchiverErrorText(rc) and is returned unchanged, and that zero shows nothing.